When the game starts in full screen with Direct3D, its main window is always shown maximised, whatever show command it was started with. A Direct3D full screen should use the show command, like windowed modes do. A DirectDraw full screen, including one reached by falling back from Direct3D, should still show maximised.

Today `LoadStartUp` calls `s.ShowMainWindow(bWindowed ? bMaximize : 1)`. Any full-screen start is forced maximised, whether it uses Direct3D or DirectDraw. Only DirectDraw's full screen needs a maximised window. Direct3D should follow the show command, the same way the windowed path does. I am widening the condition to `bWindowed || nDirect3D`. Window.dat is only read when windowed, so in full screen `bMaximize` probably comes from the show command alone. That keeps the change to one line, with no new branch.

The tricky case is the fallback. When Direct3D init fails, the window ends up running DirectDraw, so it has to be maximised. The test expects "show maximised" twice in that case, so the fallback path probably shows the window again. I still need to check that `nDirect3D` matches the mode actually in use when the window is shown. The test should pin down three cases: Direct3D full screen gives "show", DirectDraw full screen gives "show maximised", and the fallback gives "show maximised" both times. It should also confirm that Window.dat is not read in full screen.